Frame updates and id lookups slow down in areas with many sprites. Building the id-to-sprite map costs a search per sprite, and the record of sprites in stopping, exploding, dead or falling states keeps entries that have already left those states. Both should stay cheap, with unchanged results.

Today `idMap` fills a `std::map` with `map[s->id] = s` for each sprite. Every insertion searches the tree, and when two sprites share an id the later one wins. I want one shared helper, usable here and for the scene's texture map, that takes the (id, object) entries and builds the map in a single sorted pass. A stable sort by id, followed by keeping only the last entry of each run and inserting it with a hint at the map's end, gives exactly the old map. Stability is what preserves later-wins, so a plain sort would be wrong. The test should compare the helper against assignment in turn over random entries, including duplicates and negative ids, and also cover the empty case.

Sprites join the watched list in `setState`, and stale entries are dropped only during a query or in the destructor. If stale entries build up past the limit of 64, the shortcut check simply answers true and stops helping. So `updateAll` should first drop every sprite that has left a watched state, before any sprite updates, to keep the list short for the queries made during this tick.